When a search for a rare name falls back to reading the whole table and sorting the matches, it takes as long as the table is big. On large tables (around 100k students) this is noticeable. Machines with cores to spare should find the first rows faster by reading the table in ranges at once. Two students with the same name must still always come back in one fixed order.

Today busca_pelo_indice builds three statements: sql walks the name index, ensaio tries the first BUSCA_ENSAIO entries of that index, and senao reads the table naturally and sorts by the name column only. Reading the table on one connection scales with its size. I want senao's first rows found by reading ranges of the primary key in parallel, each on its own connection. So busca_pelo_indice needs to know the table's key column, its primary-key index and its generator, which I pass as a small ChaveDaTabela struct. From that it builds three more statements. parte returns the keys of one key range in senao's order, with two bound values for the range's low and high key, read through the key index. limites gives the table's lowest key and the generator's current value, which is roughly the highest key. reune fetches full rows whose keys replace "%1", again in senao's order.

Sorting only by name leaves ties with no fixed order. Merged parts and a whole read could then disagree, so senao and the new statements order by name and then by the key. The generator value is only approximate, since rows may sit past it or below the minimum. The reading code probably has to leave the outer ranges open-ended, and that still needs a look. Callers must pass the new argument. Tests should compare one part against three, cover a rare name found in one batch, cover duplicate names, and cover codes past the last one given.